The driver's plugin-level tests keep restating the same steps by hand. One set starts a simulated unit, scans, and checks that exactly one device of the expected class appears, or none for a unit that should give none. Another pushes a scan result with a device kind the driver does not know and checks that nothing happens. I want these checks expressed once so each test is a short, data-driven case. It should be easy to cover every unit kind and every unknown kind without the copies drifting apart.

The fixture already owns a `SimulatedUnits` collection and the loaded plugin, and its cleanup removes the driver's storage folder and clears the units. So a helper placed in the fixture can start a unit, scan, and read `m_plugin->devices()`. I'll make `checkScanGives` take a profile and a class name. An empty class name means the scan should list no devices at all. Otherwise it expects exactly one device whose `metaObject()->className()` matches. That covers both the supported units and those the driver should ignore.

For unknown kinds, a real scan cannot report a kind the units never answer with. So I'll call the driver's `scanSuccess` slot directly through `QMetaObject::invokeMethod`, with an int kind, the unit's port path and its identifier. I'm assuming the identifier is the profile's serial number with hyphens stripped; the slot's exact signature and that format still need a look. Handing it a real unit's port matters. It proves that even with a genuine unit listening, an unknown kind builds no device and sends no request. A bogus port would not show that.

After one `processEvents`, I'll assert several things. A `QSignalSpy` on `deviceDiscovered` records zero emissions. `findChildren<RotavisDevice *>()` on the driver is empty. `requestCount()` on the unit is 0. The tests should pin the kind boundaries: valid kinds give exactly their class, and unknown kinds give nothing. Silence on the port is checked too, not just no device. These two helpers need `QSignalSpy` and `QCoreApplication` included.